The XML parser caps entity expansion, but a single element can still carry an unbounded number of attributes or namespace declarations. Because libxml2 compares each new attribute and namespace against the ones before it, such a tag costs quadratic time. Hostile network input should be refused early with a parse error, and not allowed to tie up the CPU. Documents in encodings that spell markup differently from ASCII, such as UTF-7 or EBCDIC, should also be refused with an error.

Today the parser hands the data to libxml2 with external entities and DTDs off, and it caps entity references and expanded bytes per parse. Attribute count is not bounded. libxml2 checks each attribute in a tag against all the earlier ones for duplicates, and it does a similar walk for namespaces in scope, so a tag with hundreds of thousands of attributes goes quadratic. I want public limits next to the entity caps: maxAttributesPerElement at 256 and maxNamespacesInScope at 512. Going past either ends the parse with NSXMLParserInternalError, and the description starts with "Too many". A cap inside a SAX callback would fire only after libxml2 has already done the quadratic work. So I take a linear look at the raw code units beforehand. That look needs to know the unit width and byte order from the first bytes, and it skips comments, CDATA, PIs and quoted values so that text which only resembles a tag is not counted.

The pre-scan only works when the markup is ASCII in the document's own units. An EBCDIC signature, or a declared encoding such as UTF-7, HZ or ISO-2022, would get past it, so those must fail, and NSXMLParserUnknownEncodingError (32) gets its own code. The check also has to happen in entity replacement text and in ATTLIST defaults. Tests should pin exactly the limit passing, and limit+1 failing with double quotes, UTF-16LE, entities and defaults. Events heard before the refused tag must still arrive, and lookalike markup must parse. A benchmark should show the refusal stays linear.